The rule for whether a final-quality drawing binds a texture in the current render mode is copied out in three places: the final plane-object draw, the grid plane-object renderer, and the helper that predicts whether a plane object is drawn textured. The copies can drift apart without anyone noticing. One shared definition is wanted so that the prediction always matches what the renderers actually do.

Today `DrawnTextured` reads the render mode and exclusions from the current `DocState` itself. It returns false for wireframe without `gTexturedWire`, for the clear-view lines and fill modes, when `kLVOffMaterials` is excluded, and when `gRenderPlantsInColor` is set. Otherwise it resolves a palette link and requires an id of 1 or more. It also rejects stock ids below `kFirstCustomTextureID` in the light view. `DrawFinal` and `RenderGLGridPlaneObject` each spell out the same mode test again. If one copy changes, this file's answer silently stops matching the real draw.

I'll move the mode test into one function next to `DrawFinal`, taking the `DocState` and the resolved id, and declare it in the shared render header with a forward-declared `DocState`. All three call sites will then use it. The light-view check depends on the id, so the function has to take the id, not just the mode. In this file the `id >= 1` check stays local, and I put it first so the mode test only runs on a real id. This file probably no longer needs the `SceneFrame.h` include, though I should check that before removing it. A test should compare `DrawnTextured` against the actual binding across every mode. It should cover light view with a stock id versus a custom id, palette-linked ids, and ids below 1.